Setting a colour field's value with a number outside the 24-bit RGB range (negative, or above 0xFFFFFF) is accepted today. The field then gets an integer and text that are not a valid six-digit colour. Such calls should be rejected with no effect, so that a colour field always holds a real colour. The black and white extremes should keep working.

In frm_set_value, the typ_col case builds the text from colour_text(iv) whenever cv is blank. It does no range check on iv. For a negative value, or one above 0xFFFFFF, the text is probably not "#RRGGBB", and the stored integer is not a colour either. The list case already has a way to refuse: a value with no matching entry returns 0 and leaves the field alone, as the existing checks for 4 and 51 show. I am giving colours the same treatment. An early return of 0 when iv < 0 || iv > 0xFFFFFF, before any text is built, keeps the field unchanged. That is better than clamping or masking to 24 bits, which would quietly store a different colour than the caller asked for.

The bounds are inclusive, so 0 must still give "#000000" and 0xFFFFFF must give "#FFFFFF". I am adding both to the SetValueTextsByType table. Then I am testing -1, 0x1000000 and INT32_MIN with qupd set. Each should return 0. After those calls, field 3 should still hold 0xFFFFFF in frmi01.inpt_ival and "#FFFFFF" in frmc01.inpt_cval, which shows that neither the integer nor the text was touched.